The station's command-line parsing tells `--script` and `--settings` apart by looking at a single character of the argument. That is hard to read and will quietly break if either option is renamed or a similar one is added. Each option should be handled on its own, with the same behaviour.

Today `parseOptions` matches either `--script` or `--settings` in one branch, as long as a value follows. It then picks the target with `arg[3] == 'c'`. Index 3 is 'c' in "--script" and 'e' in "--settings", so the result is correct, but only by accident of spelling. Nothing ties that index to the option names. I'll give each option its own `strcmp` branch that assigns `options.script` or `options.settings` directly. A lookup table would be overkill for two options and would hide the simple flow the other branches use. The include also changes from QDir to QFile. That probably matches how the rest of the file uses them, which still needs a look so nothing that needs QDir is left behind.

The edge cases stay as they are. If either option is the last argument with no value, the `i + 1 < argc` check fails. Parsing then falls through to the "unknown option" message and returns 2. A test should check that `--script a` sets only `script` and `--settings b` sets only `settings`. It should check that both options together set both fields. It should also check that a trailing `--script` or `--settings` with no value still returns 2.